Tests that drive real X windows cannot move a host window or hand the keyboard focus to a window the way a host or window manager would. Screenshots taken on a busy machine can also catch the host's bare window before the editor has painted over it. Tests need both host behaviours, and pictures of the editor itself.

Today X11Host can create a top-level window filled with a hard-coded 0x202020 background, resize it, destroy it and fake keys. It cannot move a window, and it cannot set the input focus. I want two small wrappers that follow the same pattern as resize: one calls XMoveWindow and the other calls XSetInputFocus with RevertToParent and CurrentTime, and each ends with sync() so the server has handled the request before the caller goes on. The move helper matters because the framework only reads pending focus events when more events arrive. Moving a window by a pixel and back through a separate connection forces those events through. The focus helper lets a test act like a host that takes the keys for a moment and then hands them back.

The background colour becomes a public constant, windowBackground. Then the screenshot code can keep capturing until the middle pixel differs from that colour, or until a deadline passes. I still need to check that no other caller depends on the old literal. The tests should pin down two things. First, a name typed right after Save Preset must reach the name field when the focus returns late. Second, the screenshot must show the editor and not the bare host window.